When a cue's effect settings are edited, nothing downstream reacts. The playback keeps running the old effect, and the output path ignores the change. Effect edits should reach both playback and the output, just as visual and mixing setting changes already do, so that what is shown matches the cue.

This file has a kOutputSignals table listing the signals that its subscriber listens to: programming mode changes, cue moves and resizes, visual and mixing settings, layer enable, project load and close, full-layer changes and SetFrameRate. A CueEffectSettingsChanged signal is probably emitted by the cue editor by now, but it is not in this table, so the output side never hears about effect edits. The preview signal table has the same gap. PlaybackController::handlePreviewEvent also has no case for it, so the playback is never told about the new effect.

The fix mirrors how CueMixingSettingsChanged is handled. I add the signal to this table and to kPreviewSignals. In the controller, I add a cueEffectSettingsChanged handler that queues a ChangePlaybackEffectCommand built from event.getEffectSettings().getEffect(). That command's header still needs a check that it exists and takes those arguments. A routing table is simpler than inventing a separate notification path. A test should fire CueEffectSettingsChanged and check that the output subscriber and the playback both receive it.